The object-pool layer boundaries (188, 272, 288, 372, 388, 600) are typed out as bare numbers in the pool setup and across many tests. Any change to the layout means hunting down every copy. Each boundary should be defined once and referred to by name everywhere.

Right now the pool file sets layer*_reserve, layer_high, layer*_high and layer*_reserve_high from literal numbers. The tests repeat those same numbers to bound their slot scans. The collapsing-buildings cases use 288/372 for layer 2 and 188/272 for layer 1. Other tests check slots against 372 and 388, or treat 272 to 288 as the layer-1 reserve band. reset_area41 even writes layer0_reserve = 188 by hand. If the layout moves, these copies drift apart without any error. I'll add two per-layer tables: the first normal slot and the first reserve slot. The globals will be built from them, and a reset_object_layers helper will restore every layer from them, so tests stop poking individual globals.

In this test I swap the literals for OBJECT_LAYER_FIRST[n] and OBJECT_LAYER_RESERVE_FIRST[n] and keep the ranges exactly as they are. The normal band runs from first up to reserve-first. The reserve band runs from reserve-first up to the next layer's first. The tests should still pass with no change to what they assert.